The map frame's size (512 by 350) and the legend row spacing are repeated as bare numbers in several places: the state defaults, the default offsets in settings, the bounds widening and the legend drawing. Changing the frame or legend layout means hunting down every copy. Each should be defined once and shared, with no change in behaviour.

This file keeps its own kLayoutWidth and kLayoutHeight as floats, 512 and 350, and widenBounds divides the span of the bounds by them to get degrees per pixel before it adds the kBoundsMargin pixel margin. Those figures repeat what MonitorState's frameWidth and frameHeight defaults hold. They also appear in the settings fallback that sets ixf and iyf. If one copy changes and the others do not, the widened bounds stop matching the real frame. So I drop the local constants and divide by the shared kMapFrameWidth and kMapFrameHeight from the header, which the state defaults and the settings code will also use.

The shared constants are int while the old ones were float. The numerators are floats, so the division still happens in floating point and gives the same steps. I keep the start-up size and do not read st.frameWidth at run time, since widenBounds takes only the bounds. A test should check that widenBounds returns exactly what it returns now for a sample bounds.